When a run is killed partway through writing the ini file, a grabber's channel cache or user channel list, the output file or the log, it leaves half-written temporary files next to those targets. Nothing ever removes them, so they pile up across crashes. The next start should clean up such leftovers. It must not touch unrelated files, and it must not touch the in-progress output of another run that is still writing.

Every file the program writes goes through a temporary beside its target, which is then renamed into place. The temporaries carry a ".tmp" suffix plus a random tail, judging by names like "tavrin.ini.tmpAb3xY9". A killed run leaves these behind, and today the engine's startup only deals with its own temporary files, through DeleteTempFiles. I plan to sweep each known target at start. The ini is swept in the constructor once the log callbacks are set, and so are the output file and log file, resolved against BaseDir when relative. Each grabber's channels.lua and userchannels.txt are swept just before they are loaded in BuildGrabberList. A whole-folder scan would be tempting, but matching per target keeps it narrow. The matching itself belongs in platform::RemoveStaleTempFiles, which returns what it deleted so the engine can log each file at debug level.

The edge cases are what the test has to pin. Both a bare ".tmp" and ".tmp" plus six characters count as stale. Names like "data.xml.tmp.bak", "run.log.tmp1" and "other.tmpAb3xY9" must survive, because they belong to a different target or have the wrong tail. A live platform::SaveFile on the output, held open during engine startup, must still commit afterwards. That means the platform side probably needs some lock or liveness check, which I still have to look at. An empty target name is skipped.